The tests have an endless page for checking the page-size bound, but nothing for the time limits. A server that sends a little, steadily and too slowly, should let a test prove that a harvest ends at the overall time bound and still keeps the addresses that arrived. A silent server cannot show this.

The helper header holds EndlessPage. It sends blocks of blockBytes, each holding one address, as fast as Send allows, and it stops when Send fails. That drives the size bound, but a fast page never reaches a time limit. A silent server like the existing stalling one is no good either: it hits the stall time-out, not the overall time bound the harvest test wants to shorten through maxTime. So I want a handler that sends its header block and the address at once, then one space a second. That is too slow for a low-speed rule but never silent long enough to count as a stall. The response has no Content-Length, so it probably ends only with the connection. I call Close first. What Close does before a Send, whether it ends the connection now or once the handler returns, still needs a look in the loopback server.

Edge cases: the loop must return as soon as Send fails, so the server thread ends when the client gives up. I also cap it at 600 seconds so a broken client cannot keep a thread alive for ever. I send the address before the spaces so the part that arrived holds something to harvest. The header comment should now cover time limits too. The harvest test should set maxTime to 1500 ms and expect the harvest to finish well under 5 s. It should also expect no box and exactly "slow@example.com\r\n" in the output.